Average marginal effects and their gradients can only be accumulated for the whole sample at once. When margins are wanted by subgroup, for example at each level of a factor, the caller has to split the rows and run one pass per group, reading the design once per group. I want a single pass over the row blocks that fills one set of sums (weight, estimate sums, gradient sums) per group. Each row carries a group code. The ungrouped behaviour should stay exactly as it is today.

Today MarginsBlock holds the design, offset, weights, changed columns and optional row factors. MarginsSums holds three pointers: one weight W, one S per estimate, and T as estimates × k. accumulate_margins adds every row of a block into that single set. The pass is additive over any split of rows, so splitting by group already works from outside, but only at the cost of one pass per group.

I will add an optional pointer to per-row int64 group codes on MarginsBlock, where null means one group. I will lay out the accumulators group after group: W gets one value per group, S is groups × estimates and T is groups × estimates × k, all row-major. MarginsSums needs to know the number of estimates so the kernel can find each group's stride. I store that as an `estimates` count rather than the group count. The group count is implied by the buffer the caller sizes, and range checking belongs to the caller anyway, which is already how the header treats shapes. The header contract must say that every code is below the number of accumulator sets and that sums.estimates equals estimates.size().

The kernel cannot keep its tile-wide reduction into one scalar. The slope path currently returns Σ u_i·m_i, so row terms have to be scattered by code. With no codes, the sum should keep the same reduction so results do not change. Tile slicing has to advance the group pointer together with the rows. The binding checks that codes are in [0, G) and refuses several sets without codes.

Tests should pin down three things. Grouped sums must equal separate ungrouped runs over each group's rows, across tile boundaries. Ungrouped output must be unchanged. Out-of-range codes must be refused.